The form writer puts raw UTF-8 bytes between quotes, so a caption like "café" comes out as 'café' and the files it writes are not plain ASCII. Another writer spells the same thing as 'caf'#233. Because of this, our output does not match the other writer's, and "qelform roundtrip" treats any layout or spelling difference as a failure, so it cannot check files from another writer. The writer should produce ASCII-only output that still reads back to the same bytes. Roundtrip should compare by content by default and name the first object, property or value that differs, with its line. The old byte-by-byte check should remain under --exact.

Today StringChunks and QuoteFormString treat every byte of 32 or more, except 127, as printable and copy it between quotes. Bytes of 128 and up therefore land in the file raw. StringChunks also has a special loop so that the line break between chunks never splits a UTF-8 sequence. Control characters and 127 become #nnn of the byte value. To keep the output ASCII, I want a character outside ASCII written as #nnn of its code point, so é becomes #233 and 😀 becomes #128512. This assumes the reader turns #nnn back into UTF-8 for code points over 127. The test I plan reads those strings back and compares them, which will catch it if that assumption is wrong.

The catch is bytes that are not valid UTF-8. If I wrote a stray 0xE9 as #233, it would read back as the two bytes C3 A9, which is different text. So I need a strict decoder, Utf8Sequence. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms (checked against a minimum value per length), values over 0x10FFFF and encoded surrogates. Anything it rejects stays between quotes as raw bytes, exactly as before. The quote test in both functions becomes "printable ASCII, or a high byte that does not start a valid sequence". One consequence is that the old rule keeping sequences whole across chunk boundaries goes away. A valid sequence is now a single #code, which counts as one unit of k, and invalid bytes have no sequence to protect.

A code like #233 already ends a quoted run. A quote doubles as before, and 127 now falls on the code side because the test is u < 127. Empty input still yields ''.

For roundtrip I need a content comparison. FormDocumentDifference walks the two trees in parallel. It first compares kind, name, class and index, using SameText for names and classes, since identifier case should not count. It then compares properties in order, by name and then by value, relying on TFormValue's operator==, and then compares children recursively. It returns the first difference as text prefixed with "line N: ", using lines from document a. A value mismatch shows b's value through FormatFormValue. A property or child present only in a is reported as lost at its own line. One present only in b is reported as appearing, at a's object line for a property or at a's EndLine for a child. ObjectTitle renders "object Name: Class [i]" so a mismatch in the header reads naturally.

In the tool, roundtrip without --exact parses the file, formats it, parses the output again under a name marked "(as written)" and prints the difference. With --exact it keeps the old first-differing-line report. The usage text and the argument handling need updating, and a bare "roundtrip" with no files should still produce the usage error.

Tests should pin the exact written forms: 'caf'#233, #8212, an emoji between quoted letters, a tab, a doubled quote and #127. Invalid sequences should stay quoted, including a lone 0xE9, a truncated 0xC3 and an encoded surrogate. Each case should also read back to the original bytes. For the comparison, a document written with CRLF, $10, raw UTF-8 joined with +, an over-long float, [A,b] and TButton[0] should compare empty against our canonical text. Single edits should produce the expected messages with their line numbers.